Porthive currently leaves the choice of Qt GUI platform entirely to Qt's defaults. On some desktops, probably Wayland sessions, that default is not the platform the tray icon and the drop-down window placement need. Porthive should pick a suitable platform on its own. An explicit -platform from the user must still win. Programs that Porthive starts must see the environment exactly as the user set it. It should also be possible to find out, when diagnosing, which platform was actually used.

Today main hands argc and argv straight to QApplication, so Qt picks its platform plugin from QT_QPA_PLATFORM or its built-in default. Other work is happening alongside this: the tray watcher now tells StatusNotifierItem hosts apart from the X11 XEmbed tray, and the test, which already drove the real app under Xvfb with an X11 tray, now also gives it a session bus of its own with a StatusNotifierWatcher. That work probably relies on running on xcb in some environments. I'm deferring the decision to a separate GuiPlatform::preferred, which reads the system environment. Whether it returns an empty string when the user already set QT_QPA_PLATFORM, or when no change is needed, still needs a check there.

The obvious shortcut is qputenv("QT_QPA_PLATFORM") before constructing QApplication. I'm avoiding it because the environment variable would leak into every process the app launches, such as node servers and whatever the workspace opens. Instead I pass the platform as a -platform option inserted right after argv[0], which Qt consumes and strips from the arguments. Because it sits first, a -platform the user typed comes later and overrides it.

The edge cases are small. If argc is 0, std::min(argc, 1) makes the insertion happen at the start. The argument vector stays null-terminated. count is passed by reference, since Qt rewrites it. The byte arrays and the vector live in main, so the pointers Qt keeps stay valid for the application's lifetime.

I also add a porthive.startup logging category, which defaults to warnings only, and log QGuiApplication::platformName() once the app is up. That log line is for diagnosis only. A test of GuiPlatform::preferred should pin down which environments yield which platform, and that a user's QT_QPA_PLATFORM is respected.